When the adapter search sets a rate the serial port cannot run at, such as 125000 on a UART whose clock stops at 115200, the port quietly keeps its old rate. The probe then goes out at a rate nobody asked for. The search should skip rates the port will not take and name them in the not-found message. The simulated driver must be able to act like such a port so this can be tested.

The simulated D2XX driver's FT_W32_SetCommState copies the whole DCB into device.state and always reports success. A real 8250-style driver asked for a rate above what its clock divides to keeps the rate it had and reports that. Because the simulation never does this, the search code's new check (reading the state back with GetCommState and comparing BaudRate, Parity and ByteSize) can't be exercised. I'll add an optional rateCeiling to Device, with a setRateCeiling(serial, baud) hook that sets it through onDevice like setCommState does. In SetCommState I save the old BaudRate before the copy. If a ceiling is set and the requested BaudRate is strictly above it, I put the old rate back.

Only the baud rate is held back. Parity, byte size and the other fields still take the new values, as a driver that merely can't divide would behave. The call still returns 1, because the driver doesn't fail, it just keeps its old rate. With no ceiling set, behaviour is unchanged. A rate exactly at the ceiling is accepted. The test should set a ceiling of 115200 with the adapter at 125000. It should then check that no probe is written at that rate and that the not-found box names 125000.